The escaping of untrusted text for printing is not pinned down at the edges of its control ranges. The tests should show that all of U+0080–U+009F and DEL are escaped while U+00A0 and '~' pass through unchanged, so that an off-by-one in those bounds cannot slip in unnoticed.

The Facts test already lists input/expected pairs. They cover one C1 control (U+009B, written as C2 9B), a NUL, a tab, a DEL, overlongs, surrogates and code points past U+10FFFF. Nothing checks the exact ends of the ranges, though. A comparison that stops one short at 0x9F, or that escapes 0xA0 by mistake, would still pass every existing case. The same holds for '~' (0x7E) against DEL (0x7F). I am adding two boundary cases. The first holds C2 80 and C2 9F, which must each become an escaped byte pair, followed by C2 A0, which must stay raw. The '|' characters separate the pieces so each one is easy to read in the expected string. The second is "~\x7F ", where only the DEL gets escaped.

Phoneme symbol printing elsewhere is also gaining tests at U+007E, U+007F, U+00A0, U+D7FF, U+D800 and U+E000. That code probably decides printability with its own check, so it may need a look to make sure both places agree on the bounds. For example, U+00A0 gets no glyph there but passes through here.